The main window class has become a dumping ground. The modem-line controls (DTR, RTS, pulse length), the block-send page (text, CRC kind, line ending), and the find bar's match-case option are all raw widgets owned by the form. The form reads and writes each of those widgets directly when it loads and saves project settings. That makes the form hard to follow and hard to change.

These regions should become self-contained pieces that the form only asks for values. The project settings file must keep loading and saving the same fields with the same meaning.

Today TorvinLoadCfg pushes each saved value straight into a widget. It sets CheckBoxDTR, CheckBoxRTS and SpinPulseMs for the modem lines, ComboCrcKind and ComboBoxEndBlock for block sending, and CheckBoxFindCase for the find bar. projectSave does the reverse: it reads isChecked, value and currentIndex off those same widgets into the settings struct. This only works while the form owns those widgets.

The goal is to move the modem lines into their own group box with its own timer and pulse logic, and to move the block-send page and the find bar into separate classes. Once that happens, the form no longer has those widget members. The settings code has to go through each panel's accessors instead of reaching into the panels' widgets. Reaching in would defeat the split and make widget names part of the form's contract again.

For the modem panel I'll use a single SetLevels(dtr, rts, pulseMs) on load. On save I'll read DTR(), RTS() and PulseMs() separately, which mirrors how the fields are stored. The block-send panel gets SetCrcKind and SetEnding for loading, and CrcKind() and Ending() for saving. Ending() probably returns an enum rather than a raw index, so projectSave casts it with int() before storing it in ENDBLOCK. That means the enum's underlying values must line up with the old combo indices, or existing settings files will load with the wrong ending. I still need to check that, and also how SetEnding treats an out-of-range index from a hand-edited or older file. The find bar gets SetMatchCase and MatchCase().

Other parts of the form change alongside this. ConnectSendHandlers now connects the panel's SendClicked and ClearClicked signals rather than the old buttons, and Button8Click reads the block text through the panel. The header gains the new includes and loses forward declarations that are no longer used. This file needs the include for the block-send panel, because it calls members of that panel. The remaining widgets stay on the form: ComboBoxEndGrid, ComboBoxEndPrompt, the hex-gap controls, CheckBoxMsTime, the font and the colours. I'm leaving them as they are.

One edge case is ordering. The panels must exist before TorvinLoadCfg runs, otherwise the pointers are null. I'll confirm that construction creates FModemPanel, FBlockSendPanel and FFindBar before settings are loaded. The modem panel's default pulse is 100 ms with a range of 1 to 10000, so a saved value outside that range gets clamped by the spin box, just as it did before.

A test should round-trip a settings file. It should set distinct values for MODEMDTR, MODEMRTS, PULSEMS, CRCKIND, ENDBLOCK and FINDCASE, load them, save them, and compare the results, checking that each field comes back unchanged.